Pages the application asks to open, such as a legal page or the sign-in page, reach the browser in one screen only and then vanish. A page that asks for its screen a little later misses them, and they are lost. Each open also goes to whichever page gave the last input when the screen is built, not to the page it was opened from. So a tap on the laptop followed by a tap on the tablet sends both pages to the tablet. Each page to open should stay available for a short while, be told apart from the others, and carry the page it was meant for.

Today MainState keeps pagesToOpen as a JSON array. browserRequests hands it over with std::exchange, so whichever screen request comes first empties it. The top-level "page" field is set to lastInputPage whenever pages, an Apple ID question or a camera request is pending. That causes two faults. A page that polls after another page has already drained the list never sees the URL. And the target page is decided when the screen is built, not when openURL ran. If the laptop taps and opens something, and then the tablet taps before the laptop asks, the tablet gets named.

I want each page to open to become a stored offer that holds its JSON and the time it was made. The JSON carries a running "id" and the "page" taken from lastInputPage at the moment of the offer. browserRequests drops offers once now minus since reaches ten seconds, using MainQueue's clock so tests can advance it, and lists the rest without consuming them. Because every poll sees the same offers, the browser has to act on each id only once. That client-side script still needs a look to make sure it dedupes by id and compares each entry's own "page" with itself. The top-level "page" then only matters for the Apple ID question and the camera. So it is set only when one of those is pending, which also keeps a change of tapping page from changing the drawing when only pages are listed.

I chose a time window over acknowledging each offer per page because the host does not know which pages exist, or which one will ask. A window also means a pagesToOpen list that is left unchanged keeps the screen identical, so the screen version should not move during the window. The edge is the bound: an offer is still present at nine seconds and gone at exactly ten, because the comparison is greater-or-equal.

The sign-in test should check the numbered entries with an empty "page" before any input. It should then check that the same version is still served after nine seconds, and that the list is empty after one more second. The load test should open one URL after a laptop tap and another after a tablet tap. It should expect two entries naming laptop and tablet in order, and no top-level "page".